When a spot is well above the strike (for example 400 against a strike of 100), the pricer quietly moves the spot down to the top of its automatic grid, rewrites the asset box, and reports the value at that lower level. The user gets a wrong price with no warning. A zero spot is also accepted for contracts that are priced at the spot.

The wanted behaviour is that such spots are priced where they are. If the grid still cannot reach the spot, because the user capped the maximum asset value below it, the user should be told before the spot is moved. A continuously monitored knock-in whose spot has already crossed its barrier should be priced as the vanilla option it has become. Runs that force the automatic grid extent or one plane per step should not throw away the maximum asset value or plane spacing the user chose.

Today runPdeSolver calls the library once, passing s.gMaxS as the top of the grid. After the results are copied, it compares the spot with the last node of mSolution and lowers in.gAsset to that node if the spot lies above it, then rewrites txtAsset. When the maximum is zero, the library sizes the grid itself, only a few strikes up, so a deep in-the-money spot is truncated without any message. checkPdeInputs only refuses a spot that is negative or not a number. An empty or zero spot therefore reaches the library for every payoff except the floating strike, which has its own "You must provide the current asset price" check.

I plan to move the three library calls into a helper, priceOnGrid, which takes the payoff, the maximum asset value and lastNode. That lets me run the same contract a second time with a different grid top without copying the long argument lists. The Greeks then come straight from m_scratch at their fixed offsets rather than from the local pointers, because those pointers now live inside the helper. The second run happens only when all of these hold: the first run succeeded, lastNode lies between 2 and kMaxNodeIndex, the user set no maximum, the contract is not a floating strike, and the spot lies above m_scratch at lastNode. The second run uses a grid top of twice the spot. I prefer this to raising the automatic extent in general, because ordinary contracts keep exactly the grid they have today.

A continuously monitored up barrier ends the grid at the barrier, and a spot above it has knocked out, so I skip the second run in that case. The opposite case matters too. A continuous knock-in whose spot is at or past its barrier has already knocked in, so I price it as payoff 0 and record mResultsKnockedIn so the results can say so. Because the priced payoff is then 0, the barrier exclusion no longer applies and the second run may proceed. A uniform grid stretched to twice a large spot can exceed the arrays. CheckGridSize already runs before anything is copied, so that case should end with its "Grid is too large." message and leave the inputs untouched.

If the spot still lies above the top node after all this, the user set a maximum below it or the grid was not priced again. In that case I show an exclamation box that names the spot and the user-defined maximum, or falls back to the grid top, and then move the spot to the top node. This now happens before Results() runs, so the figures at the spot match the spot that is shown. The text box update goes behind a QSignalBlocker so that it does not mark the inputs as changed, since the run writes the spot row itself. The spot row code is also moved into writeSpotRow.

In checkPdeInputs I also refuse a zero spot unless P() is 8, which leaves the floating strike's own wording in place. I am replacing the numbered step comments with comments that describe each check. Rather than unchecking ChkOverMaxS for early-exercise Asians and floating strikes, I will call a hold on frmResol, and do the same before forcing the plane spacing to 1. Those frmResol methods, spotKnockedIn, and the new members still need writing or checking elsewhere, including resetting mResultsKnockedIn in resetCalculationState.

Tests should price calls and puts at spot 400 against a strike of 100, the call on both grid types, plus a pasted strike. Each should show no message box, keep the typed spot, have a grid top of at least 1.5 times the spot, and produce a value within 1e-3 of the closed form. A down-and-out call at 400 with barrier 90 should match BarrierBS. A uniform grid at spot 5000 with strike 1 should be refused as too large, with the text unchanged and mLastIndex at 0.